Pasting a block of services or list entries shows no progress window, so a large paste freezes the screen with no feedback. A failing paste also leaves the service list out of step with the services that did get added, and the user never learns what went wrong. Dragging rows over a list gives no sign of where they will land. Paste should show progress (saying whether the lines come from the clipboard or an imported file), report failures, and drags should mark the target row.

Today Pop_Ch_PasteClick and PasteEntries call PasteFromClipboard directly, with only a busy cursor. The progress hook is a single step callback, so a window can't know the total up front. I'll turn it into a pair: one call with the line count once the block is read (a damaged block reports nothing), then steps. A form member, Ch_Paste, owns a TPasteWindow built from CfProgress and the load dir, choosing the clipboard or file caption, so the window closes on every exit path by scope. Pop_Ch_PasteClick then catches std::exception: services added before the failure remain, so I refill the satellite list only if the transponder count changed, refill channels, update the item count and show e.what().

For drag feedback, the row computation in DetailsDragDrop and TypeListDragDrop is split into DetailsDropRow and TypeListDropRow so the marker and the drop agree; the type list returns -1 past its rows. OnDragOver shows the marker while accepted and not leaving, and each drop clears it. Tests should check that Starting gets the block's line count, that damaged blocks skip it, and that the marker row matches the drop row.